While waiting for the screen to settle before a grab, the capture code currently pumps every pending message. Queued capture requests, input and timers can then run in the middle of a capture and nest one grab inside another. Only repainting should happen during the wait.

At present, LetScreenSettle drains the whole thread queue with PeekMessageW over the full message range and PM_REMOVE. It translates and dispatches each message, then calls core::DwmFlush. The aim is that our own windows repaint, or stop covering things, before the grab. The side effect is that posted requests, keyboard and mouse input and timers are handled here too. A capture request that was already waiting would then start inside the current one, which is re-entrancy we don't want. I'll limit the peek to WM_PAINT only and leave the rest for the real message loop. TranslateMessage has no role for paint messages, so it goes.

One edge case matters. WM_PAINT is produced for as long as a window stays invalid. If a window's painting never validates it, a loop that repeats until PeekMessage reports nothing left would not end. So I'll put a fixed cap on the number of paints per settle. Tests should check three things: a posted message and input are still queued after LetScreenSettle returns, pending paints are handled, and a window that never validates does not hang the call.